When the child comes by a customer group, the guests turn to look at her and react, but after the look ends they keep that look and reaction instead of going back to normal. Changes to the mood hearts also give no feedback: while the child is with the group, or while she is crying, each heart gained or lost should show an icon and play a sound. Outside those moments the hearts should still change silently. A new group must start with exactly its starting mood's hearts filled, so that the first change it shows covers only what actually changed.

Right now `syncMoodHearts` walks the heart nodes and sets each fill visible when its index is at or below `m_mood`, with no other effect. The constructor builds each heart with a fill child but never sets that fill's visibility, so a fresh group's hearts only become correct on the first sync. In `STATE_LOOKING_AT_MIREL`, when `m_stateTimer` expires, the state returns to `m_previousState` and nothing else happens, so whatever look and reaction the guests were given stays on them. The upset checks in `isChildUpsetNearby` and `stepMood` compare `mirelState` against the literal "upset".

I am moving `syncMoodHearts` next to the rest of the child-visit code, since what it does now depends on the child. It will compare each fill's current visibility with `i <= m_mood` and give feedback for each heart that flips. That comparison is only meaningful if the fills start out right, so the constructor has to set each fill's visibility from the starting mood. Otherwise the first sync with the child present would fire for every heart above the start mood. I still need to check that `m_mood` already holds the start value when the heart loop runs. When the look expires, I will remove "lookmirel" and "mirelReact" from every live customer, including any that were never turned, such as an unseated main customer. I need to confirm that `removeAppearance` does nothing harmful when the appearance is absent.

Since Mirel's state is now read through `getMirelState()`, both upset checks will compare it with `Mirel::STATE_UPSET` rather than a string literal. That way a typo cannot silently disable the mood multiplier. Tests should cover these points: a new group's fills match its start mood; once the look timer runs out, no live customer still has either appearance; an upset child still multiplies the mood step. A first mood change made with the child present should give feedback only for the hearts that actually changed.